When the extract's edge cuts through a municipal or postal boundary, that boundary is dropped entirely. Roads near the edge then get no city or zip, even when they carry a postal code of their own. I want cut boundaries kept as the runs the extract holds, and roads' own postal codes kept, so addresses near the extract's edge still resolve.

Today the area handler keeps a boundary only when it is tagged administrative or postal_code and `m_gaps.HasGaps(area)` is false. In that case it fills `Boundary::rings` with the outer rings. If the extract has cut the outline, the boundary disappears. `RoadWay` has no postcode, so a road tagged postal_code or with census zip tags loses that information. Places read only addr:postcode. In this header I add `cutPieces` to `Boundary`, as a vector of `WayPiece` like `OpenArea` uses, next to the whole-outline `rings`. I also add a `postcode` string to `RoadWay`.

I keep the raw pieces rather than guessing closed rings at read time, because a run within the extract shows where the inside changes but not which side is inside. Closing it belongs with the map frame. There it can share the open-area logic and give up when a run does not end at the extract's edge at both ends. The reader needs to collect the runs of cut boundaries, and the address-area code needs to use them. A test should check that a boundary cut by the edge keeps its pieces, and that a road's postcode comes from postal_code before tiger:zip_left and tiger:zip_right, taking the first of a list.